WildcardMatch builds its table of every byte mapped to itself at run time, on the first call, into a writable static array. The table never changes, so it should be fixed at compile time and read-only, with no first-call setup. Matching must behave exactly as before.

Today WildcardMatch keeps a function-local static pointer. A lambda initialises it on first use by filling a static 256-byte array with each byte's own value. The pointer then goes to WildcardMatchBytes as the fold table. That costs a guarded first-call initialisation, and the data sits in a writable array even though nothing ever changes it. Elsewhere the inflate engine is losing its mutable global selection too, so I want this file to stop holding lazily built mutable state as well.

A constexpr array can't simply be returned from a function, so I'll wrap the 256 bytes in a small struct. Its constexpr constructor value-initialises the array and then fills it in a loop, casting each int to unsigned char. One constexpr instance at namespace scope gets internal linkage because it is const. WildcardMatch then passes its bytes member, which decays to the same const unsigned char pointer WildcardMatchBytes already takes, so no caller changes. A test should pin down that matching stays case-sensitive and that bytes at 128 and above match only themselves.